Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Includes sit out of alphabetical order. Continuation arguments are not aligned the way the formatter would put them. Reformat the affected code so it matches the configured style again, without changing behaviour, so that format checks pass and later diffs stay clean.

In this dialog file, two statements no longer match the formatter's output. The first is the range-for in the TCheckCloudFiles constructor that measures the widest download-button caption. Its initializer list is broken after FilesToDownload(1) and then continued, where the style wants the whole list together on a continuation line after the colon. The second is the if-with-initializer in addItems that looks up item.path in m_session.toDownload(). It is too long for one line and needs the condition part moved onto its own line.

Nothing about the logic changes. The same captions are measured, including the 0, 1 and 99999 counts, and the same lookup decides the fetch text. I would rather run the project's formatter over the touched files than hand-edit them, so the result is exactly what it produces. The same pass probably touches the texts header string, the QHeaderView include order and several QCOMPARE calls in tests. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.